The training tool reaches into the interactive CLI's internals for its argument parsing, its usage errors, its computer-turn runner and its process pool. These live under the CLI's own directory and namespace, so the trainer is tied to the CLI and pulls in the CLI's command header just to get the word list type. The shared pieces should live in a neutral place that both tools depend on. That way the CLI can change without breaking the trainer. Command-line behaviour and messages must stay the same.

Right now the games command includes tools/cli/cli_args.h and tools/cli/computer_turn.h. It parses its words with cli::Args::parse and throws cli::UsageError with the long usage string when --dir or --games is missing or positional words are present. It resolves --routine through cli::routineFromArgument. The label, tables, accuracy and fit commands depend on the same cli pieces in the same way. Label also calls cli::runComputerTurn and fit calls cli::runInProcesses. The train_commands header even includes tools/cli/commands.h only to get Words. That dependency points the wrong way: the trainer should not know about the CLI.

I am moving the shared headers to tools/common and their contents into a kaimo::tools namespace. Each trainer file then only needs its includes and namespace qualifiers changed. The option lists, ranges, defaults and usage texts stay exactly as they are. I considered leaving the headers where they are and only adding aliases on the trainer side, but that keeps the directory coupling. The CLI's commands header instead gets using-declarations for Args, parseInt, UsageError and Words, so the CLI's own command files can keep writing unqualified names. It probably needs a look for any other cli:: uses that this misses. The build files and any tests that include the old paths have to follow the move too.

No runtime behaviour should change. A test should pin that runGames still rejects a missing --games with the same usage text, now thrown as tools::UsageError. It should also show that an unknown option is still refused by allowOnly.